In the readings entry form, every reading has to be typed into the grid by hand, even when a data logger has already recorded the readings. Users want to import a logger's readings straight into the form's readings grid. Existing readings should be replaced only after the user confirms, and nothing should be stored until they press OK. This saves retyping and the errors that come with it.

Right now the form's button column holds only the grid buttons (cmdH, cmdW, cmdK, cmdE), and the readings grid fills only by typing. I'll add an "Importieren..." / "Import..." button under those buttons and connect it to a handler. The handler first closes any open cell editor through m_FLX->EINFUEGEN(0) and stops if the editor stays open, because then the cell check has rejected the value. Otherwise it runs the import dialog and passes what it accepted to a separate method that fills the grid. I keep that method separate and returning bool so a test can give it readings directly, without going through the dialog. The header only needs a forward declaration of logger::Reading, plus the vector include and an accessor for the button.

In the fill method, an empty list does nothing. When readingCount() is above zero, the user is asked whether to replace the existing readings, and anything but Yes keeps them and returns false. The grid may be disabled in the empty state, so I enable it and set its background. For each reading I write the date, the time, the temperature (left blank when it is NaN) and hPrime, and I call flexcells::forget on each cell. I leave the number, the time difference and the reference level empty, and DATUMERGAENZEN fills the number and time difference as it does for typed rows. Nothing is written to the database here. Tests should cover declining the replace prompt, a NaN temperature, filling a disabled grid, and the cursor ending on the first data row.